Folder creation for the create-folder command and for making a destination's missing parents relies on a storage helper whose behaviour is not spelled out for these commands. I want folder creation to sit with the other blocking file operations, with clear rules. It should make every missing ancestor. An existing folder, or a link to one, counts as success. An existing non-folder fails with EEXIST. The empty path, "." and "/" succeed at once. Clients then get predictable results.

Today `fs_create_folder` and `create_parent_dirs` both hand their path to `create_dir_all` from library/storage.h. How that helper treats links, existing files and concurrent creation still needs a look. Rather than depend on it, I am writing the operation in the file-ops source next to the exclusive create and rename code, and documenting it in that header. I will drop the storage.h include from the commands file and update the header's opening comment. My plan is to try one `mkdir` on the full path first, since the usual case costs a single call. Only on ENOENT do I recurse on `parent_path` and then retry. A top-down walk would `mkdir` every component even when only the last one is missing.

On EEXIST I `stat`, which follows links, so a link to a folder is accepted. A regular file, or a dangling link (`stat` fails), is reported as EEXIST. That same check also absorbs a race where another thread creates the folder first. Embedded NULs are rejected up front. If `parent_path` yields an empty parent or the path itself, I return the original error so the recursion cannot loop. Folders made before a failure are left in place. Tests should cover nested creation, an existing folder, a link to a folder, a file or dangling link in the way (EEXIST), "", "." and "/", and a NUL in the path.